The program sets an application-wide display name at startup and changes it again just to caption the "A Clavenote Already Running!" box. That global name probably leaks into other window titles. The warning should keep its own caption and plain OK-only look without changing global state.

Right now main calls QApplication::setApplicationDisplayName with "A Clavenote" right after setApplicationName, before anything else. When SingleInstance reports another copy running, it sets the name again to "A Clavenote " (with a trailing space) so that message_box picks it up as the caption. The display name is process-wide, and Qt probably appends it to top-level window titles on some platforms. So the caption of a single dialog is driving a setting that affects every window.

I will drop both setApplicationDisplayName calls. Instead, message_box gets the caption directly, along with Buttons::ok and Icon::none, so the call states everything the dialog needs. I still have to check that message_box accepts buttons, icon and title in that order. It must also not fall back to the application display name. The trailing space in "A Clavenote " has to be kept as it is. A test should pin down three things: the second-instance dialog shows exactly that caption, with one OK button and no icon; the running copy is still asked to come forward; and main returns 0.